Streamed music can only be restarted from the beginning: none of the Ogg Vorbis, libsndfile or mpg123 decoders can jump to a given point. Setting a playback position should move each format's decoder to that frame so playback resumes there instead of failing.

Each decoder here offers only `Rewind`. The Vorbis one calls `ov_raw_seek` to 0, the sndfile one calls `sf_seek` to 0, and the mpg123 one calls `mpg123_seek` to 0. The stream layer is gaining a byte-position setter that divides by block align into a frame and then asks the decoder to go there. So every decoder needs a `Seek(frame)` that counts PCM frames from the first, matching the new pure virtual on the base. For Vorbis I use `ov_pcm_seek`, not `ov_raw_seek`, because the raw call takes a compressed byte offset, not a sample position. `sf_seek` and `mpg123_seek` with `SEEK_SET` already count frames. Both return the resulting offset, so success is `>= 0` rather than `== 0`.

As `Rewind` does, the Vorbis and mpg123 seeks clear `m_bEnded`, so a stream that already hit the end can read again. The casts to `ogg_int64_t`, `sf_count_t` and `off_t` probably need a look where `off_t` is narrow. Tests should cover four things. A mid-file seek should yield the same samples as decoding from the start and skipping that many frames. A seek past the data should report false. Reading should resume after a seek on an ended decoder. Seeking to frame 0 should match `Rewind`.